The cube flash scene's seek-forward test checks the colour left current after each frame. When the frame is drawn through the show's timeline, a letterbox overlay is now drawn after the scene. The test still expects the scene's own teal colour, although white is what a frame really hands over. The check should match what the frame really leaves.

Today expectLeftState always expects the current colour to be 110/255, 192/255, 205/255, 1. That is correct when the scene is drawn on its own. The seek-forward test, AfterASeekForwardTheCubeCatchesUpOnePlacementAFrame, probably goes through the timeline, though, and after the scene the letterbox, which the new intro test expects to leave the colour at 1, 1, 1, 1, sets it back to white. So there the teal expectation no longer holds, while the texture, lighting and light0 checks and the hand-over check still apply.

I could drop the colour check from that test or write a separate helper. Instead I'm giving expectLeftState a throughTimeline parameter that defaults to false. Direct-draw callers keep the teal check, and only the seek test passes true to expect white. That keeps one place describing the handed-over state, and a comment says why the two colours differ. The label "cube flash and letterbox" makes a failure easy to tell apart. The rest of that loop stays as it is, and the test should still count 58 frames.